Opening an order or quotation window on many stored lines is slow, and it gets worse much faster than the number of lines grows. Each line written into its row seems to set off a full recount of every line and the order total. The wanted result is that such a window opens in time roughly proportional to its lines. The line totals and order total must come out exactly as they do now. The view must still stay at the top. The sales window must still show its stored total until the operator first changes a row.

Today every window that opens on stored lines does its own loop. It calls addRow with RowOrder::Loaded for each row, then sets each column's box text, and finally adds one empty row below the lines. Each new row calls fitContent. Each setText probably fires the box's change handler, which calls ChanceTotalMx. That function walks every row in lines() to sum the totals. So filling n rows costs roughly n times n. The layout refit per row adds to it.

I want the handlers to keep running as they do for typing, because they may do more than ask for figures. So I won't disconnect them. Instead I'll add a fill scope, fillAtOnce. While it runs, ChanceTotalMx only records that figures are due. It then runs once at the end, which should give the same result as running after every box. A scope object clears the flag even if the fill throws, and a nested fill simply runs inside the outer one. showLines moves the shared loop into LineRows. It loads each row without refitting, sets the texts, adds the empty row at max(count, 1), and calls fitContent once. The count is capped at ui::kMaxControlIndex, so that empty row stays in bounds. Row 0 fails loadRow's bounds check and probably relies on already existing. With row creation split into loadRow, addRow no longer needs the Loaded special case and always brings a new row into view.

The quotation show and the sales window's Form_Load both switch to building LineTexts and calling showLines. The sales window reads the stored total before the fill and writes it back afterwards, since the single recount would overwrite it. Tests should check three things. First, the figures after showLines match those from typing the same lines. Second, ChanceTotalMx does its work once per fill. Third, the view stays at the top, and zero, one and many lines put the empty row at the right index.